Finding a written sheet by its name ending is coded twice. The start handler has its own loop to pick the ".err" sheet, while the results code has a similar lookup that only it can use. I want one shared, case-insensitive lookup so the two cannot drift apart.

Today `StartClicked` walks `report.sheetsWritten` and keeps any name ending in ".err", ignoring case, then passes it to `ShowResults`. The results code already has `WrittenSheet`, which returns the first name with a given suffix or an empty string. That helper sits in an anonymous namespace, so `StartClicked` in the other file cannot reach it, and that is probably why the loop was copied. Moving the helper into a named namespace or a separate free header would also work. Making it a static member of `MainWindow` keeps it next to `ProblemsOf` and the other result helpers, with no new file. It needs no instance state, so static fits.

The header gets the declaration, with a comment whose example suffix is ".err", and `StartClicked` calls `WrittenSheet(report, ".err")` inline. One edge case changes. The old loop kept overwriting `errorSheet`, so with several matches it ended on the last one, while `WrittenSheet` returns the first. I expect at most one error sheet per run, but that still needs a look. A test should check three things: a run that writes an ".err" sheet passes that name, matching ignores case, and a run without one passes an empty string.